On the Winkler curling path, the contact iteration leaves nothing in the run's structured results. The only record of how many nodes changed or lost contact at each update, and whether the iteration settled, is the printed report. The elastic-solid contact path and the stress-dependent passes are being brought into that results record, and this path needs the same treatment so every analysis reports its iteration history in one place. The three input checks here that refuse a run (nodal moduli required, thickness varying, thickness not positive) should also end the run marked as refused, so callers can tell a refusal from a normal finish.

Today `CURLW` runs the contact iteration with no link to the run's results. `update_contact` prints the subgrade deflections and the node lists through `print_contact_lists`, and then keeps only the `NCHG` field of what that call returns. `contact_iteration` calls it once per cycle and returns as soon as it reports zero changed nodes. The out-of-contact count, and the per-pass figures in general, are dropped once the report line is printed. The input checks end with a bare `STOP(rep)`, so the record cannot say why the run ended.

I will pass the results object down from `SLAB` through `CURLW` into `contact_iteration`, and after each update append a contact-kind step. The step holds the pass number `IC - 1`, a ratio of 0.0 because the contact iteration has no convergence ratio, and the changed and out-of-contact counts. The elastic-solid routine `CURLC` gets the same wiring, so both contact paths produce matching entries. The three refusals in this file become `STOP(rep, Ending::Refused)`, as in the sibling routines.

To carry both counts I have two options. One is to copy `CURLC`, where `update_contact` takes `NOUT` by reference. The other is to have `update_contact` return the whole counts struct that `print_contact_lists` already produces. Here the second is simpler. The struct already exists, nothing else in this file needs `NOUT` between calls, and it avoids adding an output parameter only to feed the record. Callers then test `.NCHG` themselves.

The order matters. The step has to be recorded before the zero-change test, so the final settling update appears in the history with `NCHG` 0. Otherwise a converged run would look as if it stopped without a final zero-change update. On the not-converged branch the step is recorded too, before `print_not_converged`, so the history shows the last unsettled counts. What happens after that message is outside the lines I am changing, so I will not rely on it. Nothing printed changes: the report is written exactly as before, and `RSAV` and `ICON` are left as they were.

Every caller of `CURLW` has to pass the results. Probably that is only `SLAB`, but I still need to check the rest of the project, and the declaration must change wherever it lives.

For tests, I want a Winkler curling deck that settles after a few updates. The results should hold contact steps numbered from 1 upward in order, with the last one at zero changes and each step's counts matching the printed lists. I also want a deck that hits the cycle limit, to check that its steps are recorded and that none reports zero changes. Each of the three refusals should end as refused, with the report text unchanged.